Several things in the main log window misbehave. Opening a large trace shows no busy cursor and leaves the old file's rows and text on screen, and only the status bar repaints. Running out of memory crashes the program instead of showing a message. On Linux, a file name containing colons or backslashes is cut short in the caption. Dragging text from the detail pane into the find box removes it from the pane. Ctrl+O, Ctrl+F and Ctrl+E fail under a Russian layout, and after a modal dialog closes they can be lost. All of these should behave predictably.

When a file loads, `LoadLogFile` calls `LoadTraceFile` with a callback that sets the line count and repaints only `MainStatusBar`. The old content stays on screen until `RebuildView`, because `ClearView` only empties the model and the lists, and nothing repaints the tree or `SynEdit`. Any exception from the loader, such as `std::bad_alloc` or `std::length_error` on a huge file, escapes straight out of the handler. I want to move the read into its own function. It sets a wait cursor, which a `qScopeGuard` restores. It clears `SynEdit`, hides `LogGrid` and blanks the status text, then paints the whole window once. During the read it repaints the status bar on every tick, but the whole window only once `RepaintIntervalMs` has passed, so painting cannot dominate the load. Allocation failures become a fixed "too large" message, other `std::exception`s pass on `what()`, and anything else gets a generic message. The existing error path then shows the message and keeps no events. Painting the whole window takes more than a bare `repaint()`, because Qt repaints only the changed part of a control that has one. So I first call `update()` on every visible child and then `repaint()`. To test the failure paths, the loader becomes a public `ReadTraceFile` std::function that defaults to `LoadTraceFile`. A test can then put a throwing loader in its place.

`ClearView` also leaves the search state behind: `FHitsText` and `FHits` still describe events that are about to be freed. Clearing them there means a later search cannot work from stale hits.

The caption code cuts the file name at the last `\`, `:` or `/` on every platform. On Linux, a name like `a:b.rti` loses everything up to the colon. A small `FileNameOf` keeps the drive and backslash separators on Windows only and uses `/` alone elsewhere. A test should load a file whose name contains colons and check the full name in the title.

For the find box, `DragEnter`/`DragMove` accept the proposed action, and that action is often a move. When the drop completes as a move, the source editor deletes the dragged text. I want to fold the three cases into one branch. It ignores the event if the source is wrong or a copy is not offered. Otherwise it sets `Qt::CopyAction` and accepts, and it runs `cbFindDragDrop` only on `Drop`.

The key filter acts only when the watched widget equals `QApplication::focusWidget()`, or the window when that is null. After a modal dialog closes, that value can be null or still point into the hidden dialog. The key then either matches nothing or matches at the wrong level, so the key is lost or handled twice as it travels up. The window's own `focusWidget()` is where Qt actually delivers the key, so `KeyTarget` returns that or `this`. The test can imitate X11 by clearing the active window while a Ctrl+O passes and checking that the open dialog shows exactly once.

Under a Russian layout on X11, `key()` reports a Cyrillic letter, so `FormKeyDown` misses O, F and E. The grid's `IsLetterKey` covered only Windows virtual keys. I want a shared `LatinKey` helper that maps the physical key and is used by the grid, the proc view and `FormKeyDown`. Tests should send key events with the Cyrillic letter and the X11 keycode. Ctrl alone must act, and Ctrl+Shift must still be refused.